The DMX output side asks the main window's host interface for the cue fade timer, though that timer belongs to the cue player. Separate the fade timer from the window host so each comes from its real owner. Fade-time trace suppression and stopping fades on interface loss must keep working.

Today WidgetLink and DmxOutput reach the fade timer through OutputHost. WidgetLink::lostInterface calls host_.stopFadeTimer(): always on the serial connection, and on the other connections only the first time the interface is lost. DmxOutput::traceSent skips the tool-log frame dump while host_.fadeTimerActive(). That forces the window adapter to speak for the cue player. I am splitting those two calls out of OutputHost into a separate small interface, OutputFade. I prefer this to keeping them on the host and forwarding, because the core can then hand the cue player's timer in directly. WidgetLink and DmxOutput each take an OutputFade& next to the host and keep it as a member. DmxInterface takes it and passes it through.

The once-only stop for lost non-serial nodes must stay exactly as it is. The test recorder and the benchmark host can implement both interfaces, so the benchmark passes the same object twice. Tests should check that a lost serial interface stops the fade every time and a lost Art-Net interface stops it only once. They should also check that frame traces stay quiet while a fade runs.